The write benchmark reports only wall-clock time for writing the two result layouts. On a shared machine other jobs inflate wall time, so separate runs can't be compared fairly. Alongside the existing wall-clock figure for both layouts, the benchmark should report the process CPU time spent writing them. That figure is much less affected by other work competing for the cores.

Right now the write benchmark loops `repeat` times. Each pass calls `write_result_file` once for "n2c" and once for "c2n", timing each with `bench::now_seconds`. It keeps the best of each, and the "both layouts" line prints `best_n2c + best_c2n`. All of that is steady-clock wall time, so a busy host makes the numbers drift. The other benchmarks are gaining a process CPU clock through a shared helper, `bench::cpu_seconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. I'll use the same helper here so the figures stay comparable across executables.

I read the CPU clock once before the n2c write and once after the c2n write, so the CPU measure covers both layouts together. Across repeats I keep the minimum, the same best-of policy used for wall time, in a new `best_cpu` that starts at 1e30. I'm not splitting CPU per layout, because the output only needs it next to the combined line.

The sample is taken before the status check. A failing run returns early, so its value never reaches the report.

The clock counts all threads in the process, which is intended. It also picks up any CPU spent in `bench::now_seconds` and in the kernel write path, which is fine for this purpose.

A test should check that the "both layouts" line now carries a "(CPU … s)" figure that is non-negative and finite.